The chunked-fold test defines its own single-kernel folder, a copy of a folder that the CRC code keeps private. The two copies can drift apart, and then the test would check different folding than the real code uses. The test should use the same folder as the production path.

The test file defines TTestFolder, which zeroes a register in Start, runs kernel.Update over each chunk in Calc and writes the register into out[0]. The other source file has its own file-local TKernelFolder with the same body. The test then combines the per-chunk registers with kernel.Shift and XOR and compares the result to a whole-file fold. Since the folder is duplicated, the test checks its own copy and not the one the CRC path runs. A change to one copy would not be caught by the other.

I am moving TKernelFolder into the chunked-fold header, next to TChunkFolder. That header then has to include crc/CrcKernel.h. I am deleting the local class in the CRC source, which should pick up the class from the header; that still needs a check. The test lambda will build TKernelFolder instead of its own class. The test's expectations do not change: per-chunk registers start from zero, and Shift over the chunk size before the XOR.